The year-bar and night-bar code carries several private copies of a round-half-away-from-zero helper. I want them replaced by the standard library's rounding, with the rounding behaviour unchanged. I also want a test proving that a star near the celestial pole, whose altitude hardly changes all year, gets a best-months text of the whole year as a single period.

Today the night-bar and year-bar sources each define their own RoundHalfAway or Round with floor plus 0.5 and a sign flip. These feed column positions, the scaled altitude values, the 0.65-of-highest threshold in FormatBestMonths and the moon phase index. std::round and std::lround already round halves away from zero, so I can use them and drop the duplicates. I keep a short comment at the lround wrappers so nobody later "fixes" them to banker's rounding. Any remaining copies elsewhere still need a look.

Behaviour should stay the same, so the test is about a case well clear of the threshold. In the M13 test I add a FixedObject at 88 degrees declination. I run SampleYearAltitudes for 2023 at 22:00 into the same buffers and expect exactly "Best: Jan-Dec". A near-constant altitude puts every sample close to highest, so nothing should fall under the threshold and split the run. I reuse the earlier count n. That probably matches, because width and year are the same, but I should confirm it. I should also check that SampleYearAltitudes resets highest itself.